The main window has several problems. Some menu items have no window behind them yet, but they still look usable and do nothing when clicked. After "变幻走势", nothing on screen says that the views show transformed numbers instead of the real draws. Nothing warns the player when the open database is the demo one. Both of these mislead people reading the trends.

Wanted: unfinished items appear disabled. The current trend mode stays visible at all times, on the two trend buttons and in the status bar. A clear note appears whenever the demo database is in use.

The window also has to keep working with the reworked draw store.

Today addItem connects a handler only when one is given. An item built without one, like several entries in the data and analysis menus, stays enabled and does nothing when chosen. updateMenuState makes this worse: it enables every analysis and filter item as soon as a lottery is open, whether or not anything is behind it. The trend buttons "标准走势" and "变幻走势" are plain push buttons. Once the player presses one, nothing records which mode is now in force.

The main window also reads the store's public fields directly. lotteryOpen, profile, history and drawPosition are all touched this way. tlbdataClick sets lotteryOpen to true before calling openDrawStore and loadDrawHistory. It then catches db::DbError and DrawDataError separately and calls closeDrawStore on failure. The store is being reworked around accessors, setDrawPosition, a single openLottery(profile) that throws StoreError, and a rowsChanged signal, so all of these call sites have to follow. That also lets tlbdataClick shrink to one call and one catch. The search lock flag searching_ is going away too, and searching() will ask the long-loop helper whether a loop is running in this window.

For the dead items, I plan to record every item that gets a handler in a set, wiredItems_. Wiring goes through one function, onMenuItem, which both connects the handler and records the name. After all the wire* calls in the constructor, any item not in the set gets disabled. updateMenuState then enables an analysis or filter item only when it is both open and wired. Without that second condition, the next menu refresh would re-enable the dead items.

I could put an explicit setEnabled(false) next to each unfinished item, but that drifts as soon as someone wires a window. Tying enablement to the act of wiring keeps the two in step. The tool-window items follow the same pattern each time: item name, class key, constructor. So I'll express them as a table passed to wireWindows instead of repeating connect lambdas. The new "导入开奖号码" data item is added without a handler, so it will be disabled until something wires it; I still need to check whether another part of the window does.

For the mode, I'll make both trend buttons checkable. A status-bar label will show only while the transformed mode is on. I'll drive this from the store's rowsChanged signal rather than from showStandardTrend and showTransformedTrend. Opening, closing, searching and both trend commands can all change the rows shown, and hooking each one by hand would miss some. With no lottery open, both buttons should be unchecked and the label hidden. Both of these follow from computing transformed as lotteryOpen() && transformedMode().

The demo note depends on the database file. I'll check it in FormCreate and again in showOpenedLottery, since opening a lottery is when the file matters. The label must exist before the first updateTrendModeNote call and before the signal is connected. The trend buttons must already be built at that point, because the update looks them up by name; I need to confirm buildToolBar runs earlier in the constructor.

A test should check several things. An unwired item stays disabled after a lottery opens, while wired analysis items become enabled. After the transformed mode is applied, tlbbianwan is checked and the mode label is visible. Returning to "标准走势" flips both states back. The demo label follows the database file. A failing openLottery shows the error and leaves the menus in their closed state.